Several host framework test files each carry their own private helper that runs a call, catches a CHostError and returns its code, or 0 when nothing is thrown. These helpers go by different names (codeOf, thrownCode) and take different forms: a static member of a fixture, a free function taking std::function, an auto template, and a local lambda. The logic is the same each time. I want one shared test-support helper that every test file uses, so that expected error codes are all checked the same way and a change to how they are checked happens in one place.

In the view focus test, the ViewFocus fixture has only one job: it holds a static codeOf that runs a std::function<void()>, catches CHostError and returns GetCode(), and returns 0 if nothing is thrown. The tests use it to assert the codes from FocusView and UnfocusView. Those are -7053 when no port is set, -7400 for unfocusing with no focus, -7400 for a fifth nested focus, and -7400 for a child that cannot join a full overlay clip list. The cell arena, effect process, report record and check-routine tests each carry a near-identical copy of the same helper.

I'm moving this into a shared header under tests/hostframework/support, exposed as kravo::test::hostErrorCode. It returns the thrown CHostError's code, or 0 when the call completes. I could keep the std::function signature, or use the template form that one copy already has. The template is probably better. It needs no <functional> include and no type erasure, and it takes lambdas that capture by reference or capture nothing, both of which the callers already pass. Callers never use the 0-on-success result and a real error code differently, so the helper keeps that exact meaning. ThrowIfError(0) must still give 0, and the arena case that fits 241 characters must still give 0 too.

In this file, ViewFocus becomes an empty subclass of ViewTest. I keep it rather than switching the tests to TEST_F(ViewTest, ...) so the test names stay the same. I add a using-declaration and include the new header. Each codeOf call becomes hostErrorCode, and every expected code stays exactly as it was.

The other files get the same swap. Where nothing else needs <functional>, the include goes away. The effect process test also takes chunk-record helpers from the support directory, which is a related cleanup. No test should change its assertions. The real check is that every expected value (-7053, -7400, -7401, -7103, -1, -7125 and 0) still passes through the shared helper. It is also worth confirming that the helper catches only CHostError, so any other exception still fails the test loudly.